Panning and zooming a dense sweep chart is sluggish. A frequency-mode trace with tens of thousands of points is rebuilt as one united, exactly shaded outline every time the view changes, so every drag step, wheel notch and zoom is slow. During interaction the chart should redraw quickly, even if the edge shading is slightly rougher. Once the user stops moving the view, the traces should again look exactly like those of a chart that reached the same view without moving. The point is that the chart feels responsive while moving and loses no accuracy at rest.

At present every view change (zoomX, zoomY, setRanges, mouseDrag and mouseWheelMove) ends in clampRanges and then a plain repaint. The layer is keyed on the traces version, both axes, the pixel scale and the plot rectangle. Each trace's outline cache is keyed with mode in its extra field. The outline is always built with style.united set, so every frame in a drag rebuilds the whole curve as one unioned shape. That is the expensive path. A still chart only copies the layer, but a moving chart pays the full cost each time.

My plan is to route all those view changes through one viewMoved method. It sets a movingView flag, restarts a short settle timer (150 ms) and repaints. When the timer fires, it stops itself, clears the flag and repaints once more. While the flag is set, the outline is built non-united, piece by piece, which is several times quicker. I considered dropping the exact drawing entirely or throttling repaints. Throttling keeps the motion choppy, and dropping exact drawing loses the picture we want at rest. A two-phase draw keeps both, at the cost of one full exact rebuild once the view rests, since the changed keys keep the caches from reusing the quick drawing.

The caches need to tell the two drawings apart, or the settle repaint would reuse the quick picture. LayerKey gets an exact field, set to !movingView and compared in operator==. The outline key's extra field becomes mode plus 0.5 while moving. The timer lives in a small nested Timer struct that holds a reference to the chart, and it is declared last so it is destroyed first and cannot touch members that are already gone. Tests also need to see the state, so I am adding a public isViewMoving accessor.

The reducer side affects the quick path as well. When not united, isStep treats more segments as rectangles, and a column scan speeds up reduction. The curve-reducer test already concedes that piece-by-piece drawing of steep, smooth, wrapped lines comes out slightly bolder. This means the quick frame is close to the exact one but not identical. Edge cases to keep in mind are that mouseUp does not end the moving state, only the timer does, and that setRanges counts as a move too. A programmatic setRanges therefore also shows the quick frame first.

The test should drag one chart, assert it is moving, and render it. It should then set a second chart to the same ranges and pump the message loop until neither is moving. At rest, the dragged chart must match the still one pixel for pixel. A sanity check needs enough lit trace pixels. The moving frame should differ from the rested one at a tolerance of 64, but in fewer than a tenth of the lit pixel count. That shows the quick drawing was really used and stayed close.